When an intro frame covers the answer buttons, a keyboard player can still Tab to an answer underneath it and press it, though no mouse click could reach it. A control that is covered at its middle should leave the Tab ring, and join it again once it is uncovered.

Today the Tab ring walks every focusable control in tab order, whether or not another control lies over it. In this test, after the restart the answer buttons stay enabled but hidden under the frame. Tab lands on Commanda and Space answers question 3 through a button the player cannot see. The platform test elsewhere is being moved to the rule that a control covered at the middle, where a click would aim, is passed over. This test has to follow that rule.

I still need to reach the path where the frame is cut short, because the test is about the tick count, so I keep the Tab keystroke but change what I expect from it. Tab at 800 ms should leave the focus at nullptr, and I say that in the failure message. The answer then goes in through runtime.press, the runtime's door for buttons, rather than through a key. The later checks stay as they are: three messages, Timer1 disabled, Text6 showing "1".